Query text for this traffic monitoring screen is written inline in the form code: the station tree branches, both refresh grids and the newest-collection-time lookup. The other monitoring and request forms do the same with theirs. So the SQL is scattered across UI classes, is hard to review as a whole, and cannot be checked without a form. The two refresh grids also repeat the same seven leading station columns in full. The wanted outcome: each form only runs its queries and fills its grids. The queries and grid contents must stay exactly as they are now.

Today TfrmTrafMonText builds its SQL itself. AxisBranchSql and ResrBranchSql produce the branch queries for the station tree, filtered by EQUP_TYPE and OPER_STAT = 'Y'. VdsGridSql and NewSglGridSql produce the two refresh queries. ColDateSql picks COSM_NEW_TRAF_INFO or ATC_NEW_TRAF_INFO depending on whether the mode is kModeNewSignal. A local StatusSelectPieces glues StationSelectPieces to the COM_ERR_STAT column. Sibling forms carry their own builders in the same style: the device status grid query, the axis and survey-group controller lists, the loop detector count, and the accumulated traffic query. A shared grid helper file holds StatusFlagNames, StationSelectPieces and NewestTrafficFromWhere next to FieldColumn.

The problem is ownership rather than behaviour. SQL that reads the same tables is spread over UI classes, so the statement text can't be read or checked on its own. I want every builder gathered into one query module with the same names and signatures. That way call sites such as CountOvd, ShowColDate, FillVdsGrid and FillNewSglGrid keep calling VdsGridSql(atcList), ColDateSql(mode, atcList) and the rest unchanged. Once the refresh builders leave this file, StatusSelectPieces has no callers here, so it goes with them. TfrmInfoReq's private kAccuTrafOpcode becomes opAccuTraf, which probably belongs with the other protocol opcodes. I need to check that its value is still 5.

The second cleanup is in the grids. FillVdsGrid lists fifteen columns and FillNewSglGrid lists twelve. The first seven of each match exactly: ROAD_NUM, SPOT_NAME, ATC_NUM, ATC_KIND, SPOT_LOCA, the StatusColumn, then COM_ERR_STAT. I could expose a shared prefix vector and append to it at each call site, but that still leaves the concatenation repeated at both sites. A small helper in the anonymous namespace is tidier. It takes the mode's own figure names as an initializer_list of const char* and returns the whole column vector. Each fill function then reads as one FillGridFromQuery call that names only the figures particular to it. QString::fromLatin1 is enough because every field name is plain ASCII.

Order is the edge case to watch. The grid columns map to spreadsheet positions, so StatusColumn has to stay sixth and the figures must keep their current order. The VDS grid shows ISPED before ITRAF even though the SELECT lists ITRAF first. That is fine because FieldColumn looks fields up by name, and I have to keep the grid order rather than "fix" it to match the SELECT. The new-signal list stays CROS_DIR_TYPE, SPED, LTRAF, STRAF, RTRAF.

Other things move too. Header declarations for the removed member builders have to go or be replaced by the new module's header, and every form that used them needs that include. TfrmDevStsMon::IsFaultyRow still calls StatusFlagNames, so that function must stay reachable from wherever it ends up. FieldColumn and StatusColumn stay in the grid helpers. The query text has to move byte for byte, including the odd spacing and tab characters. I won't touch it in this change. Some statements run ORDER BY straight after a closing parenthesis with no space, and quoting goes through SqlQuoted; changing either would be a separate decision.

A test should pin down that each moved builder returns the same string it did before for representative inputs: both modes of ColDateSql, both branch queries, and the quoted IDs in the controller queries. It should also check that the helper's output for the VDS and new-signal figure lists matches the old column sequences position by position, the status column included. Checking that a grid filled from a stub dataset renders the same cells would confirm the two fill functions are unchanged.